Several units carry their own copy of the same small "store the value and notify only when it differs" helper. The skin interface unit and the locate unit each have an anonymous-namespace template. The form skin resource class has a private member template for it. The paint-box base control spells the same compare-assign-invalidate steps out inline. These copies can drift apart and must be kept in step by hand. I want one shared platform helper for this that all these setters use. Every setter should keep its current behaviour: assign and notify only when the value actually changes.

Today each setter in this unit calls a local Store(Field, Value, this) template. It compares Field with Value, returns when they are equal, otherwise assigns and calls Object->Changed(). TQvLightClass, TQvTextObj, TQvCaption and TQvOffset all go through it. The locate unit holds a byte-for-byte copy of the same template. TQvFormSkinRes declares its own member Store that calls Changed(). TPelluxCustomControl::Change repeats the logic but calls Invalidate() instead. So there are four copies of one idea, and they differ only in what runs after the assignment.

That difference in the follow-up action shapes the shared helper. If it took an owner pointer and called Changed(), it would not fit Change, which must repaint. So I'll write it as QvStore(Field, Value, OnChange) with a callable in a new platform/uQvStore.h. Each call site passes [this] { Changed(); } or [this] { Invalidate(); }. A lambda also removes the need for Changed() to be reachable from a free template. In some classes Changed() is protected, and a lambda defined in a member function can call it where an outside template could not. With the helper in place I delete the anonymous namespaces here and in the locate unit. I also drop the Store declaration from the TQvFormSkinRes header and add the include wherever it is used.

Edge cases to preserve include the guard in SetFramWidth: it still stores only when Value >= 0, so the new call stays inside that check. The compare must keep using == on the field type. That covers TColor, String, TQvResID, enums and bool, so the helper has to stay a template over the value type. A test should pin down three things. Setting an equal value fires no notification. Setting a different value assigns first and then notifies exactly once. On the control side, Change triggers Invalidate only on a real change.